The point trace and gripper dialog openers only work when the controller window is the concrete CZanTargetFrame class. They find it by casting the generic frame, and they build the dialogs' context from that class's members. This ties the dialog code to one window implementation and pulls the frame header into every opener. I want these dialogs to open over any window that offers the newer generation's data services. Windows without those services should keep the current behaviour: the point trace dialog opens inert, and the other dialogs do not open.

Today the factories for the point trace, gripper origin, gripper trace and gripper generation dialogs take a common::frame::CTargetFrame. A local helper, ZanFrame, dynamic_casts it to frame::CZanTargetFrame. When the cast succeeds, OperationWindow::FromFrame copies the document, the window, selectors such as SelectedRobot, GetAutoSpeedText, GetCoordinateDataText and HasGripper, and data services such as CopyStoredData and GetParameterValue out of the concrete frame. Centre positions the dialog from the frame widget's geometry. The gripper generation dialog is parented to the frame itself.

The cause of the coupling is that "is this a newer-generation window" is answered by the class of the window rather than by what it can do. The wizard factories next to these have the same shape. The factory signatures are probably moving to common::frame::IFDataHost, and the windowports and zanports headers expose the generation's capabilities as the ports IFZanSelectors and IFZanDataServices. So I change OperationWindow to a factory named FromWindow that takes an IFDataHost. It looks up both ports with PortOf, holds each in a PortPointer, and returns std::nullopt when either one is missing. The lambdas capture those port pointers instead of a QPointer to the frame. The close-lock frame becomes a QPointer<QMainWindow> obtained by qobject_cast on WindowOf(&window). I could have kept the dynamic_cast and only changed the parameter type, but the cast would still need the frame header. Asking for ports fits how WizardContext is converted in the same step.

In this file the openers call FromWindow and move the optional's contents into the dialog constructor. The point trace factory uses the same call only as a test. On success it delegates to ModelessFactory<CPointTraceDlg>; otherwise it builds the inert CPointTraceDlg from an empty OperationWindow and centres it. Centre now takes the IFDataHost and asks WindowOf for the widget whose geometry it centres on. The gripper generation dialog gets WindowOf(&window) as its parent. The include of zantargetframe.h goes away, and windowports.h comes in.

There are a few edge cases. In the point trace path, FromWindow runs twice: once for the test and once inside ModelessFactory. That is cheap, and it keeps the modeless helper self-contained. Centre dereferences the result of WindowOf without a check. For any host that reaches these factories, WindowOf has to return a widget; that assumption needs a look, because a null there would crash on the inert path. context.frame can be null if the host widget is not a QMainWindow, and the dialogs probably cope with a null QPointer already. Robot clamping now uses frame::kRobotCount from the ports header instead of the class constant.

Other code has to follow. The dialog factory typedefs must take IFDataHost, every registration site must be updated, and CZanTargetFrame must actually provide both ports through PortOf. Otherwise every newer-generation window would silently fall back to the inert or null path. WizardContext needs the same FromWindow conversion, and its sheets need the selected robot read from the context before the context is moved.

Tests should pin down three things. First, a host exposing both ports yields a context whose closures forward to the ports. Second, a host missing either port yields nullopt, the point trace factory then returns an inert dialog, and the other factories return null, or 0 for the generation dialog. Third, the closures degrade to their defaults (robot 1, empty text, false) once the port objects are destroyed.